Serializing a lone large string value with to_compact_json, such as an image held as a data URL that can run to a megabyte or more, is slow because every character goes through the JSON library's escaping writer. Plain strings should be written faster, with output identical to what the library produces today.

Today to_compact_json always calls dump(-1, ' ', false, error_handler_t::replace). For a big base64 data URL that means the library's writer examines every character even though none of them needs escaping. The speedup only holds if the output stays byte-for-byte identical. A string made entirely of printable ASCII other than the quote and backslash comes out as the text between two quotes. Anything below 0x20, 0x7F and above, a quote or a backslash falls back to dump, so non-ASCII bytes still get the library's handling. I scan in 64-byte blocks with no early exit so the compiler can vectorize the check, then handle the tail byte by byte. Only a lone string gets this path. Objects and arrays are unchanged.

The test should compare against dump for the empty string, a data URL, long strings with and without a quote past the first block, a backslash, a tab, 0x7F, 0x01, a non-ASCII character, and a newline inside the third block. It should also pin one literal escaped result.